When a dataset fills up in bulk, for example a search adding rows to a long list many times a second, the grid resets its model at the end of every bulk update. Each reset makes the view take in every row again, which is slow. A bulk change that only appended rows should reach the view as inserted rows. Any other change should still be a reset.

Right now the model connects BulkChangeAboutToBegin to BeginReset and BulkChangeEnded to EndReset. So every bulk update, even one that only appends a few rows, becomes a full beginResetModel/endResetModel. The dataset gives no way to tell afterwards whether rows were removed or moved. So I'll add a counter to the dataset. DeleteRow, DeleteRows, Clear and SortRows bump it, and appends leave it alone. I also need to check that dataset resets bump it. At the start of a bulk change I record the row count and the counter. At the end, if the counter is unchanged and the row count has not shrunk, I emit beginInsertRows for the new range. Otherwise, or if a reset is already under way, I do a reset. Fields written during the change don't notify, so I call AllChanged afterwards.

The delicate part is keeping rowCount consistent with what the view knows. During the change rowCount reports the count from before, so insertion signals line up. data() must guard against rows the dataset has already dropped. A test should check that a plain append inserts. A bulk append of three rows should still show two rows until EndUpdate and then arrive as one insert. A bulk change with a delete should reset. An empty bulk change should emit nothing. The whole run should pass QAbstractItemModelTester.